In the data editor's distances page the corner reads "To \ From": a cell's row is the node the distance goes to and its column the node it comes from. The warning shown for a bad entry says the opposite, so a user correcting a mistake is told the wrong pair of nodes. Each cell's hover hint should name its pair the same way as the corner. Also, when the editor opens or is reopened, typing does not reliably reach the grid. Each visit should start in the first cell of the page shown, whether the data is editable or only viewed.

Today, a refused entry in the distance grid names the row's node as "from" and the column's node as "to". Typing "-4" into row 0, column 3 produces "Distance from node 1 to node 4: [-4] is not a whole number from 0 to 2147483647." followed by "The previous value is kept." The corner label is "To  \  From". Read that way, row 0 is node 1 as the destination and column 3 is node 4 as the origin, so the message has the direction backwards. The value check itself is right: the previous distance is kept, and the cell still shows "1". Only the naming is wrong.

I could make them agree by flipping the corner to "From \ To". I would rather keep the corner and fix the wording. The corner is the one label the user reads to interpret the whole grid, and which matrix entry a cell edits already works; the test still reads `model_.DistanceMatrix.at(1, 4)` after the bad entry. Changing what the grid means to match a message would put the error in a more visible place. So the message, and a per-cell hover hint built from the same wording, name the column's node as "from" and the row's node as "to". Both should come from one place so they cannot drift apart again. Whether a hint exists today, or what it says, still needs a look.

The existing test's expected text becomes "Distance from node 4 to node 1". A new test opens the editable form, clicks the second tab and checks the corner text. It then confirms that row 3's header is "Gamma" and column 1's header is "Alpha", so the cell's meaning is fixed by the headers rather than assumed. Next it sends a QHelpEvent of type ToolTip at the centre of cell (2, 0), and QTRY_COMPARE waits for QToolTip::text() to read "Distance from node 1 to node 3". Finally it types "x" into that cell and expects the warning to name the same pair, with "\r" as the line break the dialog texts use.

The second problem is keyboard focus. When the form opens, focus is probably left on the page tabs or some other control. Keys meant for the grid then go elsewhere, and on the tab bar some keys switch pages. I want each open to give focus to the grid of the page currently shown and make its top-left cell current. This must happen on every visit, not just the first. A reopened form should not resume at a cell clicked last time, and it should keep whichever page was showing. It should behave the same for editable and view-only opens.

The test for this runs for both editable and view-only opens. It activates the window explicitly, because offscreen a second form's window is not activated on its own, and the same goes for a window shown again. It checks that the focus widget is DemandGrid with index (0, 0). It then types "2" and checks the page did not change. In the editable case, it presses Return, processes events so the closing editor commits, and expects node 1's name to be "2". That shows the keystrokes really reached the cell.

The test then switches to the distances page and clicks cell (1, 2). It closes the form, reopens it, waits for the window to be active, and expects focus on DistGrid at (0, 0). The test needs QTabBar and QToolTip included. The form itself has to do the focusing inside Open, probably after the page is shown, so the grid can actually accept focus.